The unattended installer accepts too much, and some of its behaviour is not pinned down by any test. It should refuse to start when its open-file or stack limits are too low to run. It should do so before it creates a log or a download folder, with exit code 1 and a message on standard error and in the alert. Parameters should be rejected before any download when they cannot work. That covers control characters or over-long names in Product or CompanyId, an Offline value that is not true, false or a whole number, and Offline in a bundle without a key. The transfer time-out clamping and the download folder's place when no work folder is given also need covering.

The window tests already have a table-driven check, UnusableParametersFailBeforeAnyDownload. Each case sets the parameter file of a keyed bundle and runs it in the work folder with English. It expects exit code 2 and the failed window, and looks for the "[error] [UnattendedInstaller]" line and no "downloading from". Every case goes through the same kKeyed bundle. That cannot express the one refusal that depends on the bundle: Offline in a Setup.app without a key. Without a key, Offline lets the run go on, but the elevated copy would register no daemon. So I need a run list that carries the bundle with each case. I will turn the pairs into tuples of json, refusal and bundle pointer. The existing cases use the keyed installer, and three keyless runs are added: Offline true, Offline "-1", and Offline "yes". The last should still fail on the value's form, not on the missing key.

The new parameter cases follow the rules the folder-name checks now enforce. Product must be a plain folder name. That rules out C1 controls such as U+009B, which a terminal reads as CSI, and names longer than NAME_MAX. In the message I expect the name quoted, with its raw bytes. CompanyId gets hidden names beside its install folder. So beyond the plain-name rule it must leave room for them, and the limit is 215 bytes, counted in bytes and not characters. I build a 216-byte CompanyId from "co-x" followed by two-byte "é" sequences, so a character count would come out under the limit. Offline must be true, false or a whole number. Each of "1.5", the JSON number 1.5, "1abc" and a 20-digit string that overflows should be refused, with the original text quoted.

Low limits are a separate test, because the refusal has to happen before anything exists. I run the bundle under /usr/bin/prlimit with --nofile and --stack. The thresholds are 64 descriptors and 262144 bytes of stack. The cases are 5, 16 and 63:4096 open files, which show the soft and hard limits separately, and a 32768-byte stack. Each refusal should be "cannot run with its …", prefixed "unattended installer: " on standard error. The alert carries texts 86 and 160, and the exit code is 1. No new log is written and the work folder stays empty. As a control, exactly 64 descriptors and 262144 bytes of stack must get through. The run then fails with exit code 2 for lack of a download URL, which shows the minimum really is enough.

The transfer time-out gets its own table. It is whole seconds, with a default of 30 and a clamp to 1–3600 however many digits are given. So "45s" reads as 45, an 11-digit value as 3600, and "0" as 1. A 20-digit negative becomes 1 rather than wrapping round, while "-" and "soon" fall back to 30. I check the logged "transfer time-out: N s" line, since a failing offline run still logs it.

Without -WorkFolder, the download folder should sit inside the run's log folder, under the home's .kestrin/quorvane/unattended_installer/. I look for the logged download folder path. After the log folder's own 10 characters, the next part should be "/download-".

Alongside this the installer code needs the limit check at start and the stricter name and Offline parsing, and probably the InstallSlot name-length constant. The parts tests and the end-to-end test should also cover the random 10-character company folder used when no CompanyId is given. This file only needs the tuple include added.